Personage scripts can name a success line for using an item on a target, but the tests never check that this line exists. If the key is missing from the texts of the room where the use happens, the game shows a broken or empty message and nobody notices. The script checks should catch such dangling lines.

Today checkScript opens a personage's script and verifies that every item section names an item of the room. It also checks that room-section lists name items of it and that each use target is either ONESELF, NONE, or a room:item pair that hasItem confirms. The SuccessApply key of a section is never looked at. A message is looked up in the texts of the room it shows in, which is the target's room, not necessarily the script's room. So a line defined only elsewhere, or not at all, passes unchecked.

I'll add a small static helper that builds the localized folder for a room and reports whether a key appears in that room's items.txt or room.txt. _GlobalMap sits directly under kLocalized, while other rooms sit under Demo/. In the use loop, when the section has SuccessApply and the target has a colon, I'll take the room from the part before the colon and expect the line to be found there. ONESELF and NONE targets carry no room, so they are skipped rather than guessed at. The failure message should carry both the section and the line so the culprit is easy to find.